The UTF-16 converter leaves bad files behind. A refused pair, such as UTF-16 to UTF-16 or narrow to narrow, still creates an empty destination. A conversion that fails partway, for example on an odd trailing byte, leaves a truncated destination in place of the previous file. A UTF-8 source that starts with a byte-order mark comes out with two marks. GB18030 text, and other code pages whose characters can be longer than two bytes, is corrupted wherever a character crosses a read block. A failed or refused conversion should leave no new output and keep any existing destination unchanged.

Right now ConvertUtf16File opens the destination with CREATE_ALWAYS before it checks whether the pair is allowed at all. So a refused pair truncates the destination to nothing. WideToNarrow and NarrowToWide then write straight into it, so any failure after the first block leaves a partial file. The "odd byte" case, for instance, leaves the converted prefix behind with result 0. The fix is to write into a side file beside the destination and replace the destination only once everything has converted. The side-file helper in util/side_file.h gives me Create, Write and Commit, and the zip extractor and the FTP download are probably moving to it as well. With it, the File class no longer needs its own Write. I also move the wide/narrow check ahead of creating the output.

The source may itself be the destination, since destination can resolve to the same path. Replacing it while the input handle is still open would probably fail. So once the conversion succeeds, I close in.handle and mark it invalid, and only then call Commit. On failure I just return, and the side file is not committed.

On the byte-order mark: the code reads two bytes and, when there is no UTF-16 mark, seeks back to 0. A UTF-8 EF BB BF is therefore converted as text and becomes U+FEFF after the FF FE or FE FF that NarrowToWide's caller writes, giving two marks. I now read three bytes and still detect the UTF-16 marks on the first two. I only treat the three bytes as a UTF-8 mark when the source is narrow and its page is CP_UTF8. After that I always seek explicitly to 2, 3 or 0, and I check for INVALID_SET_FILE_POINTER, because reading three bytes no longer leaves the position right in any case. A file holding only the UTF-8 mark should give just the destination's mark.

The split-character bug comes from IncompleteTail. Apart from UTF-8, it only handles pages where GetCPInfo reports MaxCharSize exactly 2. Anything else returns 0, so GB18030 (54936, up to four bytes) is cut at the 128-byte block edge. GB18030's structure is easy to walk. A byte below 0x81, or 0xFF, stands alone. Any other byte is a lead: a following digit byte 0x30–0x39 makes the character four bytes, otherwise it is two. If the lead is the last byte, or the character runs past n, the tail from i is incomplete.

For the remaining pages with MaxCharSize above 2, such as three-byte EUC, ISO-2022 or UTF-7, no boundary is known to be safe. Returning n carries everything to the end, so they convert in one call. That costs memory for large files, but correctness wins over streaming for these rare pages. It also means carried can now grow far beyond the 4 spare bytes of the fixed block in NarrowToWide. So the block is resized to carried + kNarrowBlock before each read instead.

Tests should check three things. Refused pairs and the odd-byte failure must leave the destination missing, not empty or truncated. A UTF-8 source with a mark must produce a single UTF-16 mark, including when the mark is the whole file. Each multibyte character must stay whole at every offset where the 128-byte boundary cuts it, for both GB18030 lengths, alongside the existing Shift-JIS, GBK and UTF-8 cases. A system without GB18030 should skip those cases after an IsValidCodePage check rather than fail.